The web interface's test page is hard-wired to the sample document in the source tree. When the program is installed and the source tree is moved or deleted, printing a test page fails. The installed program should use the sample document installed alongside it, wherever the install prefix is. A program run straight from its build directory should keep using the source tree's copy.

Today main sets gSettings.testPage to RVT_TEST_PAGE, a compile-time path that probably points into the source tree. That works for development builds but not for an installed program once the sources are gone. Baking in an absolute install path would break relocatable installs and staged installs with DESTDIR. So I want a build-time path relative to the program's directory, RVT_INSTALLED_TEST_PAGE, resolved at run time. I find the program's own location by reading the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so it cannot throw. I join the parent directory with the relative path, normalize it lexically, and use it only if access reports it readable. Otherwise I fall back to RVT_TEST_PAGE. That covers the build-directory case, plus systems with no /proc.

The build files still need to define RVT_INSTALLED_TEST_PAGE and install the sample document at that relative spot. That is probably something like ../share/… from the binary directory, and it needs a look. A test should check that an installed binary picks the installed copy when the source path is unavailable, and that a build-tree run still gets RVT_TEST_PAGE.